The small "Entrez un texte..." window used for finding similar ideas from typed text has no Edit menu. Users cannot cut, copy, paste or clear through a menu there, unlike in the SQL editor. It should offer the same editing menu. That menu should respect the clipboard contents and read-only mode.

Today fromTypedText builds a SimilarIdeasTextDialog that takes only a caption and a parent. It has no access to the clipboard, the UI services or the session's read-only flag, so it cannot offer an edit menu whose entries are enabled correctly. The SQL editor has just moved its hand-built cut/copy/paste/clear menu into a shared SecondaryEditActions helper, which is driven by a Services bundle. The sensible step is to make the small text window a general TextEntryWindow that takes those same services and builds its own "&Edition" menu. Copying the menu code into the dialog would recreate the duplication we just removed.

At this call site I need a DesktopClipboard and the session's ui() and state.readOnlyMode to fill the services. I build the clipboard on the stack. That is probably fine because the dialog runs modally inside this function, but I should check that SecondaryEditActions does not keep the reference after exec() returns. Other users of the old dialog class need updating too. Tests should check that typedText() is still empty when the window is closed or left unchanged, and that the edit entries follow read-only mode and the clipboard contents.